On Windows, asking which process serves a pipe address always answers "not supported". Commands that need to find the running service by its address, such as status and stop, therefore cannot learn the server's process id from the pipe itself. Windows should answer the way POSIX does: give the id of a live server other than the calling process, or say that nobody else serves there.

Today the Windows live_server_pid sets *pid to 0 and returns not_supported. The reasoning was that several servers may serve one pipe name, so "who holds this address" has no single answer. On POSIX a connection that sends nothing asks for the listener's credentials. The Windows counterpart is to wait for a free instance with WaitNamedPipeA, open it with CreateFileA, and ask GetNamedPipeServerProcessId. The probe then closes the handle without writing, so the server sees a client that went away. If several servers share the name, the answer is whichever one owns the instance I reach. I state that in the header instead of refusing.

I cap the wait at 500 ms. That is enough for a server moving between two instances. If every instance stays taken longer, that means a server is there and busy, and the header says so: timed_out carries busy's meaning. Wait and open failures go through endpoint_failure, the same way other address failures are reported, and a failing id query is an os_failure. If the server is the calling process itself, the result is no_endpoint. The policy argument goes unused here, because the pipe's DACL keeps other users' servers out. The header comment needs rewriting to match. Tests should check four things: a foreign server's pid is returned, the caller's own pipe gives no_endpoint, a missing name fails, and an instance held busy past the wait gives timed_out.